When an element record in the mesh file lists more nodes than its type takes, for example a tetra4 with six node numbers or with extras on a continuation line, the extra numbers are quietly dropped. The element is then built from the wrong nodes and the run computes a wrong answer. Such records should be refused with a message that names the element, its type, the file, the line, how many nodes it lists and how many its type has.

In readRecordStream, once a fixed-width record has its count of values, the rest of the line goes through readInputLine and is thrown away. For a mesh element that rest can hold node numbers the writer meant to use, so they are lost without a word. I plan to count the words left on that line, stopping at a comment ("/") or a record name ("="), so a trailing comment stays allowed. If the count is above zero, I log "Error! Element %d (%s) in file %s, line %d lists %d nodes; a %s element has %d" and return 0. The check applies only to numbers-only element records of the mesh kind, not to other fixed-width records. I take the line number before reading the rest, because the values may end on a continuation line and that line is the one to report.

The tests in the MeshReader refusal table should cover extras on the record's own line (line 5, 6 nodes) and extras on a continuation line followed by a comment and a further node record (line 6, 5 nodes).